When a picture cannot be loaded, the user sees whatever error text Qt's image reader produced. That text is in English and technical. It also says nothing useful when the bytes are no picture at all: the loader falls back to trying them as a bitmap, and the message then talks about a failed bitmap read. The user should get a plain Norwegian explanation instead. If the bytes are in no known picture format, it should say so. If they are a recognised picture, it should say it is damaged or incomplete and name the format.

Today readPicture throws EKavError with reader.errorString() whenever QImageReader fails or yields a null image. So KavLoadPictureToFit and KavLoadPictureFromBytes pass Qt's internal wording straight to the user. KavGraphicClassOfStream picks a format even for unrecognisable content, falling back to a bitmap class. A random blob is therefore reported as a broken bitmap rather than as "not a picture". The test only checks that the message is not empty, so it never noticed.

I will build the reason from the stream itself. I rewind, ask QImageReader::imageFormat whether Qt recognises the content, and otherwise check for a JFIF start with KavIsJFIF. Then I restore the position. An unrecognised stream gets "Innholdet er ikke et bilde i noe kjent format." A recognised one gets "Bildet (%1) er skadet eller ufullstendig og kan ikke leses.", with the format in upper case. I use the format the reader was told to use, not the sniffed one. That way a PNG forced through "bmp" reads as a damaged BMP, which matches what was actually attempted. Trusting the format name from KavGraphicClassOfStream instead would turn the bitmap fallback into a false recognition.

The test should compare exact messages, not just non-empty ones. A corrupt JPEG should give the JPEG damage text, and a PNG forced as bmp should give the BMP text. Both the text bytes and 3000 bytes of 0x5a should give the no-picture text. It should also run each case through KavLoadPictureFromBytes. That call takes no format, so the forced-bmp case may legitimately succeed there. It must fail for the others, and any error must carry the same reason.